The case screen's "ExportXLS" button stays disabled because nothing performs its operation yet, so users cannot export the case list to a spreadsheet from that screen. It should be wired to a real export and enabled just like the screen's other buttons.

The test ButtonsOfLaterStepsStayDisabledUntilGivenTheirOperation keeps two lists. The `now` list holds the case-screen buttons that already have an operation: the add, modify and delete buttons for applications, inquiries and decisions, plus the list, DispModifB, referat, adeverinta and calculation-sheet buttons. The `later` list holds only ExportXLSB. The test looks each button up by object name on the screen, and its rest probably checks that `later` buttons are still disabled. Now that the nominal-list export exists and the case forms setup connects the case screen to it, ExportXLSB has its operation, so the `later` expectation no longer holds.

I move ExportXLSB into `now` and leave `later` as an empty QStringList. I keep the empty list, and the loop over `now + later`, so the next unfinished button can be added back without rewriting the test. The findChild non-null assertion still covers every name. The button's click behaviour itself should be tested separately, next to the export code.